The protocol code keeps its own private copies of the little-endian helpers for reading and writing 16- and 32-bit values, and at least one other protocol source file carries another near-identical set. The copies even disagree on naming: here the writers are called putU16/putU32, elsewhere writeU16/writeU32. I want one shared definition of these byte helpers that every protocol file uses, so a fix or audit happens in one place. The video frame head and voice frame encodings must produce exactly the same bytes as today.

In this file an anonymous namespace defines readU16, readU32, putU16 and putU32. The readers assemble a value from p[0] upward, and the writers store the low byte first, so all four are little-endian. encodeVideoFrameHead uses the writers for width, height, frame number and the two 32-bit halves of timestampMs, which sit at offsets 2, 4, 8, 12 and 16. encodeVoiceFrame writes the payload size as a 16-bit value at offset 6. Another protocol source file has the same readers plus writers under the names writeU16/writeU32. Two copies of the same code under two sets of names is the real problem: either copy can drift without anyone noticing.

I am moving the helpers into a shared header, bytes.h, under a bytes namespace, and pulling them into each file's anonymous namespace with using-declarations for bytes::readU16, readU32, writeU16 and writeU32. That keeps the call sites unqualified. I could instead keep local wrappers that forward to the shared code, or put the helpers in protocol/messages.h. Wrappers would keep the duplication alive in a thinner form. messages.h describes message types and is the wrong place for byte-order primitives. Because the writers are now named writeU*, the putU16/putU32 calls in this file have to be renamed to match. The readers keep their names, so whatever later code in this file decodes with them should still compile, though I should check that.

I still need to confirm that the shared functions take the same parameter types, a uint8_t pointer plus a uint16_t or uint32_t. The call sites pass info.width, info.height and info.number directly and narrow only the timestamp halves and the voice size, so a type mismatch could introduce an implicit conversion. The shared functions also have to store the least significant byte first, exactly as the local copies do.

Tests should pin the wire bytes. For a video frame head with chosen width, height, number and a timestamp above 32 bits, check each byte at offsets 2 through 19. For a voice frame, check that the marker, the coding byte, byte 5 and the little-endian size at offset 6 are all unchanged. A round trip through the decoders that use readU16/readU32 would cover the readers as well.